With `rm -v`, removed items are reported under the wrong name: the message is built from the location's folder rather than the item, and the user's typed spelling isn't replaced by the host's. Once any earlier item fails, later successful removals go unreported. Each removed item should be named as the host spells it.

In RemoveFrom, the onRemoveDone callback prints "removed" with RemoteDisplayPath(locations[nIndex].strFolder), which is the location's folder, not the entry it removed. It also checks FailureShown(), and that stays true for the rest of the run once bFailed is set. So one failure silences the report for every later item. I'll build the name before starting the remove by joining item.strParent with RemoteEntryName(*pEntry). That gives the host's spelling, so "FILE.TXT" is reported as "C/file.txt", and I'll pass it through EscapedName like a listing would.

For the failure check, I'll count failures in TTerminalWindow::Fail, expose the count, and capture it in the callback. That is tighter than resetting bFailed, which the exit status probably depends on. The test should run `rm -r -v` with stuck.txt first, then a differently cased file and a tree. It should expect status 1 and exactly the two "removed" lines.